The collision grid refuses most queries made while another query is running. It logs a refusal and returns nothing: line, area and splash queries all do this. The sphere query still runs when called from inside another query, such as a collision callback. It should be refused in the same way, with the same kind of log message and an empty result, so nested sphere queries cannot corrupt shared query state.

Today GetCollisionObjectsInSphere clears the list and fills it directly. It has no Refused check and no CQueryScope, unlike GridLine, GetSgpObjectsInArea and Splash. The stamp counter and the shared m_SortedList are therefore open to reentry from inside a running query. The trouble is that Splash itself calls GetCollisionObjectsInSphere while its own scope is active. Guarding the public entry point alone would make every splash refuse itself. I'll follow the pattern GridLineQuery already uses. The body moves into a private CollectObjectsInSphere, declared next to GridLineQuery. The public function checks Refused("GetCollisionObjectsInSphere"), clears the list and returns on refusal, and otherwise opens a CQueryScope and calls the worker. Splash switches to calling the worker. Clearing the list on refusal matters because callers may reuse the list and must not read stale results.

In the existing nested-query test, CNestingBox's LinePolygonTest already fires the other queries from inside a line query. I'll add a sphere query there, casting the singleton to CCollisionGrid and passing its GetSortedList(). I'll also expect the matching "GetCollisionObjectsInSphere() refused: another collision query is running." message. The test's later checks that queries run again after the outer one ends should still hold.